When a saved world is loaded, each non-vegetable creature with a taxon gets its body plan worked out again from its organs instead of keeping the plan it had when saved. A reloaded world should keep those plans exactly, so that it carries on just like a run that was never saved.

Right now `LoadWorldBody` restores the random state, `NextSerial` and `NextTaxon`. It then walks `world.List` and sets `c->Plan = BodyPlanSignature(*c)` for every creature that is not a vegetable and whose `Taxon` is not 0. The comment justifies this by saying plans follow from the organs. That ties a loaded world's plans to whatever the signature function computes today, not to the values the taxon history and births were built on. Births now hand `child->Plan` straight through, and `TTaxonHistory::Record` sets a new taxon's `Plan` from `b.Plan`. So a plan that drifts on reload would split a live lineage from its recorded taxon.

I'm dropping the loop and the `creature/body_plan.h` include, and leaving the plan as it comes out of the saved creature data. That only works if the creature serialization actually writes and reads `Plan`, so I still need to check that. If it doesn't, loaded animals would be left with a zero plan.

A test should save a world with animals from several taxa, load it, and check three things:
- each creature's `Plan` matches the saved one,
- vegetables and taxon-0 creatures are unaffected,
- stepping the loaded world gives the same bytes as stepping the original.